When a fee formula names 工程费, the engine uses the 建筑安装工程费 slot plus the installed-equipment slot. That is not the 工程费 that 表一 prints. 表一's 工程费 group also counts domestic and imported equipment and materials at their multipliers. In the VAT layout it also has separate 除税价, 增值税 and 含税价 columns. Fees keyed to 工程费, such as 项目建设管理费 and 工程监理费, can therefore land in the wrong band or amount. Formulas should read 工程费 as 表一 shows it, by default in its 除税价 column. A name written with its column, for example 工程费(含税价) or 建筑安装工程费(增值税), should read that column. The 表一 computation should also be able to supply its own printed values.

Today `jsbl("工程费")` returns the sum of the BuildingAndInstallation and InstalledEquipment slots. That sum ignores how 表一 actually builds 工程费. A companion change introduces `worksCost`, which reports 表一's 工程费 group in three columns through `ColumnAmounts` and only reads the fee totals. 工程费 should come from there. I will cache the three values per FeeFormulas instance in an optional array, so repeated formula evaluation does not rerun the 表一 summation. If `worksCost` cannot read 表一, the zero-initialised amounts or whatever it filled in are used. I keep its return value unchecked, and the comment notes the fallback meaning it provides. Plain 工程费 maps to the 除税价 column, which matches what a reviewer reads and what 总价值_人民币 holds outside the VAT layout.

The 计算依据 the program writes into 备注 names the column in the VAT layout, as in 工程费(除税价). So jsgs has to keep that qualifier attached to the variable name. Its tokenizer currently walks the text character by character and treats '(' as a break. I will switch to an indexed loop. When '(' follows a pending name and one of the three known qualifiers starts there, the whole qualifier joins the pending name and the index skips past it. An unknown parenthesis still behaves as before, because the qualifier length comes back as 0. I considered stripping qualifiers from the text before parsing. That would lose the column, so it is out.

In jsbl, a qualified name splits into its base and its column. For 工程费 the column indexes the cached array. For 建筑安装工程费 in the VAT layout, the column maps onto existing variable names: 建安费_除税价, 建安费_增值税, and 建筑安装工程费 itself for the 含税价 column. I am assuming those already resolve through the slot or VAT lookups further down, and that deserves a check. Any other qualified name falls back to its base, so a stray qualifier never produces zero. The split requires the name to be longer than the qualifier, so a bare "(除税价)" is not read as an empty base.

The 表一 computation prints its own 工程费 and 其他费 rows and must not see a different number from a formula. So I am adding `setVariable` and `clearVariables`, backed by a hash that jsbl consults after 总工日 but ahead of any qualifier split or the built-in names below it. An override for a qualified name therefore wins as well. The band-rechoosing code in 表五甲 now calls `jsbl("工程费")` and writes the formula back with the column when in the VAT layout. That is why the qualifier has to round-trip through jsgs.

One edge: the qualifier comparison uses the ASCII parentheses exactly as written in the table. Text typed with the other kind of bracket will not match and will tokenize as before. I also need `utf8` for the char literals, and I need to include the header for the 表一 computation.

Tests should pin down a few things. 工程费 with equipment and imported materials should equal the 表一 除税价 sum. 工程费(增值税) and 工程费(含税价) should return their columns. 建筑安装工程费(除税价) should equal 建安费_除税价 in the VAT layout. An unknown qualifier on 其它 should read 其它. A value set with `setVariable` should override the computed value. A formula like 工程费(除税价)×1.5% should evaluate through jsgs without breaking at the parenthesis.